Deflate-compressed TIFFs whose strips all point at the same or overlapping byte ranges get rejected, or force a huge reservation. Summing stored sizes counts the shared bytes again for every strip. The whole-image budget should be bounded by what the file can actually contain.

ReadDeflateStrips adds StoredBytesOf for every strip into storedTotal and passes that total to ReserveWholeImage, along with kLargestDeflateRatio. StoredBytesOf is already capped per strip by fileSize and by rowsPerStrip * rowBytes. Nothing stops several strips from claiming the same region of the file, though. With many strips the sum can grow far past the file's size, and the reserve check then judges the image by compressed input that doesn't exist.

The fix is to clamp the total to fileSize with std::min before reserving. I'm not trying to detect overlaps or deduplicate ranges, because the file's size is already a true upper bound on the compressed bytes and clamping is simple. The clamp only makes the figure smaller, so legitimate files whose strips add up to less than fileSize behave exactly as before. <algorithm> may need to be included if it isn't already.

A test should build a file where many strips share one offset and byte count. The reserve decision for that file should match one made on fileSize, not on strips times the byte count.